When the current cell sits on a cell that may not be edited, the grid holds editing back. If the current cell then reaches an editable cell without a user key or click, editing stays off. This happens on removing or hiding its column, cutting the column count, or the program setting the selection or focusing a cell. Pasting or editing there then fails. Editing should come back in these cases. If the program itself turned editing off, it must stay off.

Today the grid drops goEditing and sets m_editDisable while the current cell is one that may not be edited. Only selectCell, reached by a key or a click, checks the new cell and gives editing back. setSelection and changeSize move the current cell, or put another cell under it, without passing through selectCell. So the hold outlives the reason for it, and a paste onto an editable cell is refused. The base grid already has a currentCellLeaving hook that fires before setSelection. I'll add a matching virtual hook in the base, a no-op there, called at the end of setSelection and changeSize. The editing subclass overrides it. I don't want to route these paths through selectCell, because that carries key and click semantics.

In the override I do nothing unless the hold is ours: m_editDisable is set, we're not already in edit mode, and goEditing is clear. If the program cleared goEditing itself, m_editDisable should probably not be set, so its choice survives. I must also skip fixed cells and out-of-range positions after a shrink. The editability test uses the real column index, because hidden or removed columns shift what is shown. It should match selectCell's rules: EditOnDblClickOnly, control graphics under goRowSelect, and DirectEdit with no editor. The tests cover each way of landing, a successful paste into the real column, and a program clearing that persists.